The HTTP client has no bound on what a server can push at us. A response of any size is accepted and queued in full. A fast server can outrun the per-tick drain and fill memory with queued messages. One drain call can also take an unbounded amount of work, so a tick never ends if the server keeps sending. A request cannot refuse redirects. After a callback aborts a request, its already-queued status, headers and data still reach the script. The wanted outcome: each request can cap its response size and refuse redirects, queued data and per-tick work stay bounded, and an aborted request is quiet except for done.

Today http_drain_messages applies every queued message in one call. The transfer thread's data callback splits each body into HTTP_CHUNK_BYTES pieces and posts them with no regard for how far behind the drain is. Nothing checks Content-Length or the running body size against any limit. abort_request cancels the platform transfer and sets http_response_code to -1. But messages already in the queue still go through apply, so header and data callbacks keep firing after the script said stop.

I'll add two owner-set fields to HttpClientRequest, max_response_bytes and no_redirects, that the owner fills before start. no_redirects passes through to the platform request. On the transfer thread, head fails early when a positive Content-Length exceeds the limit. data tracks response_received and fails once the running total would pass the limit, which covers chunked or lying servers. For backpressure, I keep a global atomic count of queued body bytes. data adds to it per posted chunk, and apply subtracts on every DATA message, even an aborted one, or the counter would leak and stall everything. At or above HTTP_QUEUED_MAX_BYTES, data returns -1 and sets a paused flag. Pausing is better than dropping or failing, because a slow tick shouldn't kill a healthy download. Resuming once the drain catches up still needs wiring in the drain. The drain itself stops after HTTP_DRAIN_MAX_MESSAGES or HTTP_DRAIN_MAX_BYTES of data, so apply now returns the data bytes it carried. An aborted flag makes apply skip status, header and data for that request, while done is still delivered.

Tests should pin down a few cases. An oversized Content-Length fails the request, and so does an undeclared body that crosses the limit. A redirect is returned as the answer when no_redirects is set. No callback but done runs after an abort. A flood spans several ticks without unbounded queue growth, and the queued count returns to zero.